The soldier drawing tests only check that a muzzle flash appears when flashes or night lights are on, and they test that with a single pixel. Nothing pins down where the flash lands for different weapons and headings, or where its night light falls and how far it reaches. A flash drawn off the barrel, a light shifted away from the flash, or a light that spills too far would all go unnoticed. I want tests that fix the flash to the muzzle of the current heading and keep the night light a bounded square centred on it, for every combination of lights and flashes.

`Soldier::Draw` takes the target bitmap, the view position and two flags, lights and flashes. When the soldier has just fired (`flashframe` set) and has ammunition for its weapon's `shot_kind`, it draws a flash sprite from `b_zbrane_fire`. At night it also applies the matching light map from `b_zbrane_fire_l`. The flash should sit at the muzzle, which is `muzzle_dist` pixels along the heading turned by `muzzle_angle`. The existing `MuzzleFlashOnlyWithFlashesOrLights` test checks one pixel for an orange colour, so it only proves that something was drawn near a spot.

To measure position properly, the picture has to contain only the flash and its light. I'll derive a fixture from `SoldierDrawTest` that sets `DF_X`/`DF_Y` to 128 so the soldier lands at (64, 64) in a 128x128 bitmap. It clears the body, water, walk and weapon sprites (`b_solds`, `b_s_water`, `b_s_walk`, `b_zbrane`) to null, which probably makes Draw skip them; that still needs a look. The flash frames become black squares built with the fixture's `Square` helper. I pick black because a light shouldn't change a black pixel, so the same flash stays findable under light and I can tell flash from light by colour. The light for frame 1 is a full 21x21 bitmap of 255, which should brighten the grey background to white.

I'll measure position with the mean of all pixels of one colour, using a small helper that reports false when the colour is absent, and not with a single pixel. This holds up against off-by-one rounding in sprite placement while still catching a misplaced muzzle, so a tolerance of 0.75 pixel is enough. The expected muzzle points, (71, 42) for the machine gun facing north, (42, 56) west, (56, 85) south, and (75, 82) for the shotgun at -1.0, I work out by hand from the weapon parameters. If those parameters change, these numbers have to change too. An `Aim` helper sets weapon, ammo, angle, and `dir` derived from the angle as `255*angle/6.28`, and repaints the grey background, so each case starts clean.

For the night test I run the four combinations of lights and flashes. The flash should show whenever either flag is set. The light should appear only with lights on, and with flashes but no lights there must be no white. When lit, the white centroid must sit on the muzzle at (42, 56). The square must reach exactly 10 pixels each side: white at ±10, grey at ±11. The soldier's own spot at (64, 64) must stay grey, so no other light, such as a weapon light, leaks in. The machine gun probably carries no such light map; I should confirm that, or the last check will fail for a reason that has nothing to do with the flash.

Edge cases: frame 1 is the only one with a light, so `flashframe` is fixed to 1. The fixture's `TearDown` has to null `b_zbrane_fire_l` before freeing the light bitmap so later tests don't touch freed memory. I still need to check that the base fixture restores or frees `b_zbrane_fire` and the sprite arrays I blank, and that `DF_X`/`DF_Y` are reset for other tests.

No production code needs to change for these tests unless they show the flash or light is misplaced. If they do, the fix belongs in the muzzle offset computation in Draw, and these cases then guard it.